When the main database file cannot be opened, the user sees the raw SQLite driver text (such as "not a database" or "readonly"). After that, every later log write or error-flag update pops up another error box. The user should get one Chinese message that names the file and says why it cannot be used. The driver's words should go only to the error log.

Today the TDM constructor opens the databases and probes the phone-location database inside a single try block. Whichever one fails, ReportOpenFailure shows the exception's text as it is and also logs it. A failure in OpenDatabases therefore also skips ProbePhoneDb, and the box never says which file is at fault. Later, AddLog and SysErrorFlag run against an unopened MainCon. Each throws and shows its own box, so one bad file turns into a string of dialogs.

I will give each step its own try block and pass ReportOpenFailure the path of the file involved. The box will use a Chinese text built from that path with native separators, and the log keeps the driver's message. A public MainDbOpen() check lets AddLog and SysErrorFlag keep logging but show no box when the open failure has already been reported. Tests should check the exact text shown, that the driver words appear in the log, and that no follow-on boxes come up.